The suite's message dialog can only show a short message with its buttons. At the end of a run, for example after a restore, the report needs more than that: a short summary such as "12 files copied - 2 errors", plus the full list of problems, which often name long paths. Today the user has no way to see that list from the report.

The report should offer a "Details" button that opens and closes the list below the message. It should keep its usual placement and keyboard behaviour, and show an error or information icon. When there is nothing to list, it should be a plain box with only OK.

Right now `TShowMsgDialog` is built around `Execute`. It turns a kind into a `TMsgDlgSetup` through `MessageSetup`, then sets the caption, buttons, timer and position. The dialog has an icon label, a read-only `edMessage`, up to three buttons, and a layout with `SetFixedSize`. Nothing in it can hold a longer list. The end-of-run report needs a summary line with an expandable list of error lines under it, and those lines are mostly paths.

I will build this into the existing dialog instead of reaching for `QMessageBox` with detailed text. A separate box would have its own "Show Details…" wording and its own layout. It would also lose what this dialog already does: placement near a point or the main window, staying on screen, and F11 hints. So I split the tail of `Execute` into `ExecuteSetup`, which takes a ready-made setup. A new `ExecuteDetails` fills the list, resets it to hidden, sets a down-arrow icon on "Details", and then calls `ExecuteSetup` with `DetailBoxSetup(title, icon)`. The public entry is `DetailInfoDialog`. The "Details" button goes to the left of the row and is not auto-default, so Enter still means OK even when it has focus.

Size is the tricky part. Because the layout has a fixed size, showing the list must change the height, and only the height. I give the list a fixed height so the box grows by 94 pixels at 96 dpi, with the layout spacing subtracted from that height. The list's horizontal policy is `Ignored`, so a long path cannot widen the box when it opens. A box only as wide as a short summary would show very little of a path, though. So when there are details, a spacer strut of 200 pixels at 96 dpi sits between "Details" and OK, and the message row gets a stretch so the text stays next to its icon. `ButtonGlyph` also needs an OK case so the OK button gets its proper glyph.

There are several edge cases. An empty details list hides "Details" and collapses the strut to zero, which leaves just OK. An empty title should fall back to the caption "Information". That probably comes from `DetailBoxSetup`, and I will check it. The list must start hidden every time, even if the dialog object is reused. Esc has to close the box as well as Enter.

In the dialog test file I add a data-driven `detailsBox` test with three rows: an error report closed with Enter, a box with no title closed with Esc, and a box with nothing to detail. Inside the modal hook I capture the caption, the visible buttons in creation order, and whether the icon label shows the style's critical or information pixmap at 32 pixels. I also record that the list starts hidden. When "Details" is visible, I check the down arrow, click it, and wait for the height to change. Then I check that the list is visible, shows an up arrow, and holds the details joined by newlines. Pressing Space on the button must hide the list again and restore the down arrow. After that I put focus on "Details" and press the row's key, which must close the box.

Outside the hook the test asserts the captured values. The heights must go first, first plus `ScaleFrom96(94, dpi)`, then first again. The width before opening must equal the width with the list open. The open list must be at least `ScaleFrom96(300, dpi)` wide, so path lines stay readable. The file header comment gets a mention of the information box, and `QPlainTextEdit` and `QStyle` need to be included.